Users who have Pendra start with Windows can get a false "not registered" result. A Run value that quotes the executable and then adds arguments, or that opens a quote and never closes it, is not recognised as this program. The check should read the program from a Run value the way Windows does, and the installer, which works in UTF-16, needs the same reading.

Today RunCommandNames removes quotes only when the value both starts and ends with '"', then compares the rest with exePath, ignoring case. So `"C:\…\Pendra.exe" /min` is compared whole and fails, and a value that opens a quote without closing it also fails. The existing test even expects that second case to be false. Windows takes the program from the text inside the leading quotes, or from the whole value when it is unquoted, blanks included. I want the caption and any repair logic to agree with what Windows will actually launch.

I'll pull the path out in a small template, RunCommandPath, over basic_string_view<Char>. It stays inline and does no allocation, so the installer's actions can use it on wide strings too. If the value does not start with a quote, the whole value is returned. Otherwise I drop the quote and cut at the next quote; find gives npos when there is none, so an unclosed quote keeps the rest of the value. An empty value stays empty, and an empty exePath still gives false.

Short 8.3 names cannot be matched by text. That needs a file-system comparison such as SameFileW, and I still need to check whether that exists or has to be written.

The tests should pin down these cases:
- a quoted path followed by arguments matches;
- an unclosed quote matches;
- a different path does not match;
- empty input does not match;
- the wide-char form returns an unquoted path unchanged.